The SLANeXt table decoder running on the host is slower than it should be. Every decode step evaluates attention scores, which takes a tanh over the whole T by N projection, plus several dense layers and dot products. All of it currently runs as plain scalar loops calling the standard library tanh, and at -O2 the compiler does not vectorise them. I want these hot paths to run on four-wide float vectors so decoding gets faster. The tanh and exp used must stay very close to the library's, with exact saturation and zero, so decoded table structures do not change.

At present `linear` seeds `y` with the bias and then, for each input, walks the full output row with `y[o] += xi * row[o]`. `dot` keeps one scalar accumulator. In `attend`, for each of the T feature positions, I add `hidden_proj` to the projected row, call `std::tanh` on each of the N elements and weight the result by `score_w`. That is T times N calls into the library tanh on every decoding step. At -O2 the auto-vectoriser leaves the tanh loop and the row updates scalar. The tanh loop cannot vectorise at all, because it calls an opaque scalar library function.

I could raise the optimisation level, turn on fast-math, or link a vector math library. Each of these changes semantics or adds dependencies for the whole build, just to fix three loops, and none of them is guaranteed to survive a compiler change. Instead I will write the loops directly on the GCC/Clang vector extension, with a four-float type and a matching int32 type. Small memcpy-based load and store helpers avoid any alignment assumptions. The vectors stay portable across targets, and the compiler lowers them to whatever SIMD the target has.

The core piece is a branch-free vector exp. I clamp the input to ±87 so the exponent bits never overflow or go denormal. I multiply by log2(e), then round to an integer by adding and subtracting 1.5·2^23. The remainder, times ln 2, stays within ln(2)/2. A degree-7 Taylor polynomial handles that range well below float precision. The integer exponent comes straight from the bit difference between the shifted value and the rounding constant, and I rebuild 2^n by adding the bias of 127 and shifting into the exponent field. For tanh I first clamp to ±9, since tanh is 1 to float precision beyond that. Then I use (e−1)/(e+1) with e = exp(2x). At zero the polynomial gives exactly 1, so tanh(0) comes out exactly 0. At the clamp the ratio rounds to exactly ±1.

In `linear` I vectorise the row update up to the largest multiple of four and finish the remainder with the scalar loop. In `dot` I use two vector accumulators over blocks of eight, followed by a scalar tail. That changes the summation order, so results can move in the last bits. That is acceptable, and I will note it in a comment. In `attend` the inner loop steps by four with no tail, so it assumes N is a multiple of four. I still need to confirm this holds for the model's hidden size, or add a tail like the other two loops have.

The vector functions stay file-local, but the test should reach them. I will expose scalar `fast_exp` and `fast_tanh` in a `detail` namespace in the header, each just splatting the input and taking lane 0. A short comment there will explain why they exist and give the tanh error bound. The new code needs the `<algorithm>`, `<cstdint>` and `<cstring>` includes.

The test should sweep x from −12 to 12 in a fine, irregular step, so the sweep covers both clamp regions and many rounding boundaries. It should assert that the worst absolute tanh error is under 2e-7 and the worst relative exp error is under 1e-6. It should also check exactly that fast_tanh(±100) returns ±1 and fast_tanh(0) returns 0, because saturation and sign symmetry are where a fast approximation could quietly shift attention scores. The existing decode tests should keep passing unchanged, which shows the token output survives the reordered sums.